The persistence and keeper tests are harder to read and maintain than they should be. Each test makes its scratch folder by hand and writes the state file through a private helper. The round-trip and factory-reset tests check each non-volatile memory with its own assertion, and the factory-reset test hard-codes what a blank board holds. When a memory is added or a default changes, these tests drift. I want them shorter, with the same coverage. A round trip should mean "everything non-volatile matches", and a factory reset should mean "exactly what a new board holds".

Right now the file has its own `spit` helper that opens an `std::ofstream` in binary, truncating mode. The keeper tests first call `std::filesystem::create_directories(folder.path)` and then build the file path by hand before calling it. The round-trip test then compares the loaded board field by field: EEPROM array, config cell against 0x0D, EPROM via `std::ranges::equal`, parallel EEPROM cells and SDP, companion EEPROM cells and SDP, and the companion's stored registers against a literal `{0x81, 0x2C, 0x85}`. The factory-reset test checks each memory with an "all 0xFF" lambda, the config cell against 0x0F, and SDP and the companion registers against fixed values.

Both of those long lists are really one claim. For the round trip, every non-volatile memory of the loaded board equals the saved board's, and the literals only repeat what `scribble` put there. For the factory reset, the board is as it came new, and the 0xFF / 0x0F / SDP-off values only restate the defaults. If someone adds a memory, or the default config cell changes, these tests either miss it or break for the wrong reason. So I'll gather the whole non-volatile state into one value: a `memories(Board&)` function that returns a `std::tuple` of the EEPROM array, config cell, EPROM (copied into `Bytes`, so the tuple compares and prints like the rest), parallel EEPROM cells and SDP, companion EEPROM cells and SDP, and the companion's stored registers. The round trip then becomes `memories(b.board) == memories(a.board)`. The factory-reset test, which I'll rename to say that the factory state is that of a new board, takes `memories` of the fresh bench before `scribble` and compares against it after `factoryReset()`.

Two checks stay separate. `config()` masked by `chip().configMask` is what the part reads, not a stored memory, and it stays its own assertion, as does `eepromBase()` being 0x8000. I'll reach that one through `b.board.devices()` directly now that the local `got` goes away. The cost of the tuple is a coarser failure message, since one mismatch prints the whole tuple. I accept that because the memories are few and the failure still shows which element differs.

For writing files, `ScratchDir` should own it. A `write(name, text)` that creates the folder and returns the full path removes both the `create_directories` calls and the path building. That lets me drop `<fstream>` and `spit` here. I still need to check that `ScratchDir` has, or gets, exactly that behaviour, and that `slurp` still comes from the scratch header. In the read-only-folder test, the write has to happen before the permissions narrow, and it does. I'll name the expected content `unreadable` so the final `slurp` comparison reuses it rather than repeating the literal. In the failed-save test, `remove_all(blocker)` removes only the blocker, so writing "board" again into the still-existing folder works. In the round-trip and broken-file tests, the local `file` variable may end up unused, so I need to look for that.

Edge cases: the factory-reset comparison assumes a new E9_711 bench starts in factory state, with the config cell at its default and SDP off. The old test pinned 0x0F and SDP false, so if a fresh board ever started differently, the new test would accept a reset that matches a wrong default. That's acceptable, because "like new" is the contract. The round trip still runs over LF, CRLF and first-line-only CRLF.

What the tests must pin down: loading restores every memory in the tuple and the chip from the file, whatever the line ends. A broken file changes nothing. A factory reset leaves no trace of `scribble` in any memory, and a reset afterwards still announces the board with one break.